While editing a map, the only way to try it is to save, close the editor and start the real game from the beginning. The editor should be able to test-play the current area straight away: the hero starts where the author is working, holding chosen items, and the editor returns unchanged afterwards.

Today MapEditor knows the current area (areaX_, areaY_), the scroll offsets and the hovered cell, but nothing turns that into a game start. frmMain's startGame path saves and hands over for good. I want the editor to build the start itself, because it owns the state that decides where the hero goes. That start uses the current area, the hovered cell if there is one, and otherwise the cell at the view's centre, worked out from ViewSize/2 minus the scroll and divided by sheet::CellSize. The chosen item list is copied through unchanged. I clamp both coordinates to 1 through MapGrid::AreaCells − 2, because cells 0 and 49 are seams with the neighbouring areas and a hero placed there would leave the area on the first frame.

The form asks for the items and then turns its shortcuts off. It hides itself and the palette, and calls canvasLeave so no hover lingers. It reopens when the game ends. A test should play twice. The first run starts from the cell under the pointer and ends with a close. The second starts from the centre with no pointer and ends by answering Yes to Q. After each run, the map and view should be exactly as they were and the ticked items remembered.